The product name "Quobex" and the registry paths derived from it are spelled out by hand across many files: settings folders, language loading, the registry store, shell extension registration, the uninstall log and removal of integration. Renaming or rebranding therefore means hunting down literals. Everything should take these names from one shared place, so that setup, runtime and uninstall always agree on them.

RemoveIntegration deletes the leftover setup records by passing the literal "\Software\Quobex" for both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The registry store builds the same path from its own "Software\Quobex" format string, and RecordPlaces formats "\Software\Quobex\%s" itself. If any one of these copies drifts, uninstall silently leaves keys behind. The product names header lives under integration, but the settings, language and common code need it too, so I'm moving it to common and pointing this file at the new include.

Here I switch both calls to kProductKeyFromRoot. It needs the leading backslash, because DeleteKeyTree takes root-relative keys in the same form as the other "\Software\..." paths in this code. A test should check that removal still deletes exactly the HKLM and HKCU product trees when RegistryRecordsUsed() is true, and that the macro-built strings, such as QBX_PRODUCT_KEY, expand to the old values.